The host's pickup update allocates on every tick. It builds a fresh set of wanted grid cells around each interest centre, filters pickups against it, and then replaces the stored set of loaded cells with it even when nothing changed. This steady heap churn in a per-frame path is what we want gone. Cell loading, unloading and pickup culling should stay exactly as they are.

Today Pickups::update, when not a client, collects the keys x*100+y of in-grid cells near each interest centre into a local std::set. It erases pickups whose cellKey is not in that set, loads any wanted cell missing from loadedCells, and then moves the set into loadedCells. Every tick the set allocates one node per cell, and the old loadedCells nodes are freed. That is pure churn, because the neighbourhood is usually the same as last tick.

I'll keep a member vector, wantedCells_, clear it each tick and push keys into it, so its capacity is reused. Several centres can overlap, so I sort it and remove duplicates, and the pickup filter becomes a binary_search. I leave loadedCells as a std::set, since loadCell checks and other code probably rely on contains(). I rebuild it only when the sorted vector differs from the set's ordered contents, which std::equal can compare directly. The header needs the new member and the .cpp needs <algorithm>. A test should check that overlapping centres load each cell once, that pickups outside the area are culled, and that loadedCells matches the wanted cells after the player moves.